The optimiser can only fly the built-in vehicle. Unlike ascent, it has no way to take a vehicle and mission from a TOML description, so another vehicle cannot be optimised at all. Also, when free keys change the vehicle, the answers file alone no longer reproduces the best flight in ascent, because the changed vehicle is lost. I want the optimiser to accept a vehicle description, with its profile defaulting to the one that description names. When keys are freed, it should write out the optimised vehicle next to the answers and print it, so that the best flight can be replayed exactly.

Today run() takes the profile from o.profile, which defaults to "s1.dat", and sets nothing about the vehicle, so every flight uses the built-in one. The free keys already build a modified description for each flight, through description_at with p and the free values. But the answers file records only tt, alpha, "y" and "-1" and names best.txt. Whenever a free key moves something other than tt or alpha, ascent replaying those answers flies a different vehicle from the one the optimiser reported. The missing pieces are reading a description as input and writing one as output.

For input I add a --vehicle option. An empty string means builtin_description(), and otherwise read_description is called on the file. The result lives in run() and is handed over through p.desc. Profile choice becomes three-way. An explicit --profile wins. Otherwise resolved_profile_path(desc) is used, which probably gives the description's own profile resolved against its folder, or s1.dat when it names none. Errors from a bad description should exit with 65, like the err_description code the library already writes in CSV rows. I will check that read_description fails with that code and update the usage text for 65 and for a missing vehicle file. The vehicle is read before check_problem, which is fine: the comment there is about the profile's faults, not the vehicle's.

For output I considered a separate --vehicle-out flag. Tying the file to --answers is simpler and keeps the pair together. The file is the answers path with its extension replaced by .toml. If the answers path already ends in .toml, ".toml" is appended so the two files never collide. It is written only when p.free is non-empty, because otherwise the vehicle is the one the user supplied and nothing new needs saving. The test for the plain case expects no best.toml. Output gains a vehicle argument and refuses to overwrite the input description, just as it refuses to overwrite the profile. Standard output also ends with "The vehicle flown:" and the description, so someone without --answers still sees it.

The tricky part is the profile field of the written description. The flights read profile_path relative to the working directory, but ascent resolves a description's profile relative to the description's own folder. If the user gave --profile, or the input description named one, I set best.profile to the absolute profile path made relative to the output file's folder, or to the current directory when no file is written. If neither applies, the flights used s1.dat from the working directory, and I leave the field as it is so ascent falls back the same way. If description_at reports an error for the best point, the description stays empty and nothing is written or printed. The file may still be created empty in that case, which I accept for now.

The vehicle output is opened up front with the other outputs, so a bad path fails before any flight is flown. It is written and closed right after the answers.

Tests should refactor the replay check into a shared helper that runs ascent with extra arguments in the test's own folder. One case uses the second bundled vehicle with a free key and replays with --vehicle best.toml. It should pin the same SC_M, the same orbit, and the orbit lying within tolerance of that vehicle's 350 km target. The existing tt and alpha case should assert that no best.toml appears.